Every per-item command repeats the same loop: clamp the selection to its count, step through the items, report progress and stop when the user asks. The copies already differ in small ways. I want one shared way to walk a selection, so every command behaves the same.

Right now AddShortcutIcons checks selection.items for null and copies the vector. It clamps the count with std::min, and each pass calls BeginItem with a 1-based index, breaking when that returns false. The same pattern sits in AddCustomIconFromClipboard, AddCustomIconsToMedia, RemoveCustomIcons and RunMakeIconLoop. Each copy clamps a little differently (qsizetype, qint32 with qMax, qMin), and RequestedItems duplicates the clamping yet again. I will fold the copying, clamping and progress step into one ForEachItem helper that takes a callback. BeginItem becomes private to that helper, and RequestedItems moves there as SelectedItemList. I choose a callback over a shared item list because the progress step has to run before each item's work, and only the helper can own that ordering.

Inside the lambdas, each early continue becomes return. That keeps the flow the same: an alert for a non-web location or a missing address skips only that item. The copy taken at the start keeps the comment about the command-time selection. Tests should cover three things. A null items pointer should do nothing. A count larger than the list should be clamped. A stop request after the first item should keep the rest from running.